On POSIX systems, a file name is any sequence of bytes and need not be valid text. Stored paths can still be treated as ANSI code page text there, so names that are not valid text could be mangled or lost. POSIX paths should be kept byte for byte. Windows paths should stay Unicode and be stored as UTF-8.

TFileSystem already gives the rest of the code a few platform facts it can ask about without knowing which platform it runs on. PathDelimiter is one. PathKey is another: it leaves a path unchanged by default, because POSIX compares names byte for byte, and on Windows it folds case. Nothing in the interface says whether a path's bytes are meaningful text. So whatever stores a path probably assumes text and reads it through the ANSI code page, and that is wrong for POSIX names, which may hold any bytes.

I will add a virtual query, PathsAreBytes, next to PathKey. It returns false by default, meaning Windows and UTF-8. TPosixFileSystem overrides it to return true. Putting this on the file system object fits the existing pattern better than scattering compile-time platform checks, and it lets a test fake either platform. The code that stores and reads paths still needs a look so it can consult this query. A test should confirm that a POSIX name with bytes that are not valid UTF-8 survives a round trip unchanged.